When d88info cannot open an image, the message it prints takes its reason from whatever error the system last recorded. If the failure happened while reading, rather than opening, it can be mislabelled or stale. The message should state the real cause, and say which operation failed when that operation was not the open.

Right now the OpenImages failure callback in main gets only the path. It prints "d88info: cannot open", then the path, then port::LastErrorText(). That is global, last-error state, so the text depends on what ran most recently and not on the failure being reported. CachedFile::Open is becoming a function that returns a port::Status in place of a bool. Because of that, the callback can take the Status and describe exactly that failure. I widen the lambda to take (path, const port::Status& why). When why.operation() is not kOpen, I add "cannot <OperationName>: " so that a read or seek failure is not passed off as an open failure. The reason itself comes from port::DescribeReason, written into a 256-byte local buffer. The include changes from port/port.h to port/status.h.

d88::OpenImages has to pass the Status through, and it still needs a look. A test should check both message shapes: a plain open failure keeps the old form, and a non-open failure names its operation.